When a write times out on a network serial port, the caller is told the queued data was thrown away, but a network server may still send on bytes it had already accepted. Callers need to learn when that can happen, and the drain time-out should be documented as discarding the queue too.

Today the comment on port_write_byte promises that after a failure or time-out whatever was still queued is thrown away, so nothing trickles out later. For a port reached through a server on the network that promise probably cannot hold. Bytes the server has already taken are outside our control, and it may still pass them on after we gave up. A caller that trusts the comment could report that nothing was sent when some bytes still reach the device. I don't want to pretend the purge covers the remote side. I want to report the uncertainty instead: after a time-out, `failure.detail` says that the server may still forward data, and it stays empty otherwise. port_drain_output times out the same way, so its comment should say that it also discards the queue, just as port_write_byte does.

The implementation behind these comments still needs a look. It has to fill `failure.detail` only for network-backed ports and only on a time-out, and it has to clear the field in every other case. The drain path has to actually purge the queue. Tests should pin down three things. A local port that times out leaves detail empty. A network port that times out sets it. A drain time-out leaves no queued output behind.